The start-date dialog in the report generation test suite only checks the "Fortryd" (cancel) button. It confirms that cancelling returns 2 and leaves the caller's date untouched. Closing the dialog with the window's close box is not tested, and it should behave the same way: return 2 and discard whatever was typed. Without a test, a regression could make closing the window return something else or overwrite the date.

Right now the last part of StartDateDialogTakesOnlyDatesOfThePeriod does one run. It sets the caller's date to 5, types "20241010" into control 1049, and sends WM_COMMAND with IDCANCEL. It then expects DialogBoxParamA to return 2, the date to still be 5, and DialogFailures to be empty. Nothing covers a WM_CLOSE. That is a separate message, and StartDatoDlgProc may or may not turn it into the same cancel path. I need to check how the dialog proc handles WM_CLOSE. If it doesn't map it to ending the dialog with 2, that likely needs a change there too.

I'd rather not copy the whole block. I'll loop over a bool, luk, with the values false and true, and add SCOPED_TRACE(luk) so a failure says which path broke. The scripted answer captures luk. It sends WM_CLOSE when luk is true and IDCANCEL otherwise. The rest stays the same: the same typed text, the same expected return of 2, the same untouched date. That keeps both exits checked against identical conditions.

Each pass has to be independent. dato is reset to 5 inside the loop, and StartDialogScript and StopDialogScript bracket every run, so leftover script state can't leak between passes. Typing a valid date before closing matters. It shows the close path discards the input rather than committing it, and that is the point of the test.